The forms reach the shared data module (MemTableAnnunci, MemTableRichieste and their refreshes) through a process-wide free function in desk/data. This is a hidden global that tests and other callers cannot swap out. The forms should instead get the module from the main window, the same way they already get the database and the folders. The module's lifetime should stay tied to the main window's.

Today the forms call desk::data::DataModuleQueryComposte(), a process-wide accessor that returns null before the module is made and after it is destroyed. This happens in request search, listing search, client deletion, import, the SQL console, the match view and the sheet forms. The main window already owns the module and already hands out the database, the folders and the commands to the lower layers through MainWindowServices. The cleaner route is to add a dataModule() accessor to that interface and drop the free function. The main window implements it by returning m_dataModule.get(). Since this layer neither makes nor calls the module, a forward declaration of desk::data::TDataModuleQueryComposte and a raw pointer are enough, with no include.

The nullptr contract has to stay. Callers that close tables after a client deletion or an import keep their null checks, and the search forms keep throwing std::logic_error when the module is missing. The module's own header comment should point to the new route. The agenda test that fetched the module globally should take it from window->dataModule(), so it pins down that the window hands out the same module whose tables the match views use.